Sending a message to a large address list is fragile today. If the run is killed partway, there is no record of who already got the message, so a restart sends to everyone again. Servers' sending limits are ignored, and recipients the server refuses for good are not tracked. Outgoing list mail also lacks a List-Unsubscribe header. The wanted outcome is a list send that gives each address the message once, survives being interrupted, respects sending limits, can use several connections, and offers recipients a standard way to unsubscribe.

The session header's message object carries only subject, text, importance, recipients and attachments. The session itself offers little for sending beyond the sender address and the Outbox count. The list-send code is moving to a run that keeps a send log beside the Outbox, pauses for the profile's sending limit, and computes a digest that includes a List-Unsubscribe value when the profile asks for one. That code needs more from the session than it has now. So the message gets a listUnsubscribe_ field with a SetListUnsubscribe setter, where empty means no header, and the builder probably still needs to write that header when set. The session has to expose the profile it logged on with, its own transport, and whether connecting would prompt for a password. It also needs a way to open further connections that reuse the password already accepted and never ask again, a way to queue a message into the Outbox, and the Outbox path so the log can sit next to it. Profile and mailimpl::Transport are only forward-declared here to keep the header light.

I expose these primitives rather than pushing the whole run into Session. The logic for the log, resuming and pausing belongs in the list-send code. There are edge cases. NewSendTransport must return null rather than prompt when no further connection is to be had, and SendTransport is null without a transport. Tests against real SMTP servers should check several things. A killed child process resumes without sending duplicates. Refused recipients are skipped and logged. The List-Unsubscribe header appears. Several connections keep working when they fail one at a time.